A measure run on a thread with a small stack, such as a 128 KiB thread, can overflow the stack. The cause is the bound table's least search, which holds large per-pass storage in its stack frame. Measures should run on such threads and give exactly the same result, bit for bit, as on the main thread. This should hold for small problems, for the larger tables whose least search runs in passes (alone or shared with worker threads), and for a 60-vertex path set-up. Callers embed measures in threads whose stack size they do not control.

Today `BoundTable::find_least` does the least search in passes of at most `BOUND_ROOM` (8192) doubles of rows. `BOUND_ROOM` is a constant local to the implementation file. The bounds of a pass, their least values and the planes of the pass are probably held in local arrays, so a single frame costs over 64 KiB before anything else. From 16 vertices (`PARALLEL_LEAST`) the workers run passes too, each on its own stack. The made rows and sets come from a nested `Chunks` store. It recycles freed chunks through a thread_local `Kept` list, which is a second per-thread mechanism beside the `Workspace` that each thread already has.

I plan to move the pass storage off the stack and into the workspace of the thread that runs the pass, as a fixed-size `LeastRoom`. Its sizes must be known at compile time. So I move `BOUND_ROOM` into the header and write `pass_planes(n)`: it fits as many planes of (n−2)·n doubles as `BOUND_ROOM` allows, but at least one plane and at most n(n−1). `pass_most` then takes the largest plane count, or row count, over every n from 4 to `MAXP`. A thread_local buffer would also work, but the workspace already travels with each thread, and keeping the storage there makes ownership explicit.

For the same reason the chunk store leaves the class and becomes a `ChunkStore` in its own header. It is built from `ws.spares`, so freed chunks are kept with the workspace rather than in a thread_local. `take` just forwards to it. The constructor must pass `ws.spares`, and the old `Chunks`, `Kept`, `take` and chunk constants go from the implementation file.

One edge case needs checking: the clamp to one plane does not guarantee that a plane's (n−2)·n doubles fit in `lb` when that product exceeds `BOUND_ROOM`. I must confirm this holds up to `MAXP`. I also need to check that every worker taking part in a pass uses its own room and never shares the calling thread's. The test should run `csm` on a pthread with a 128 KiB stack and compare its result bitwise with the same measure on the test thread. It should cover 12 vertices with symmetries, a random structure, 16 vertices on one thread and on every CPU, and the 60-vertex path set-up. Sanitizer builds get a larger stack, because their frames and runtimes need more.